When the debug log is off, which is the default, opening an address stalls as soon as the desktop opener prints anything on either channel. The caller never gets its answer. The opener's output should still be consumed: written to the debug log when the log is on, and silently dropped when it is off. Either way the result of the open should come back, and nothing should reach the terminal.

`LogOutput` loops while `process.canReadLine()` holds, or while the opener has ended and bytes remain. The only call that consumes those bytes, `process.readLine()`, sits inside the `qCDebug(lcDomusterra)` streaming expression. Qt's logging macro skips the whole statement, arguments included, when the category is disabled. So with the log off nothing is read, the loop's condition never changes, and the loop spins, probably forever. The answer from `OpenAddress` is then never delivered. The fix is to read the line into a local first and then hand it to `qCDebug`. The read then happens unconditionally, and the logging statement stays cheap when it is off. I could instead branch on the category being enabled, but I would still have to drain the process in the other branch, so always reading is simpler. A one-line comment should record why the read must not move back into the macro.

The existing test only runs with a `LogCapture` alive, which presumably switches the category on, so it never hits this path. I'll make it data-driven with "debug log on" and "debug log off" rows, and hold the capture in a `std::optional` that is only emplaced when the log is on. In both rows the test must show that `OpenAddress` still returns false and that the terminal stays empty. The logged lines, each prefixed "xdg-open: ", are checked only when the log is on.